Right now the only way to learn where the per-user runtime folder lives is to call RuntimeFolder(), which also creates it and can throw. Callers that just need the location, for example to show it or look for something there, should get it without creating or checking anything.

Today RuntimeFolder() works out the location in one place. If XDG_RUNTIME_DIR is set and starts with a slash, it uses that value plus "/rudiv". Otherwise it uses "/tmp/rudiv-" plus the effective uid. It then calls mkdir with 0700 and raises "mt-rtdir(%s)" on any failure other than EEXIST. Going by the header comment, it also checks ownership and permissions. Path resolution and side effects are tied together, so a caller that only wants the string has to accept directory creation and a possible exception.

I'll split the resolution out into its own function, RuntimeFolderPath(), and declare it in the header next to RuntimeFolder with a comment saying it neither makes nor checks the folder. RuntimeFolder then calls it, so both always agree. Copying the getenv logic at each call site would let the two drift apart. Empty or relative XDG values still fall back to /tmp. Tests should cover both branches and confirm that calling RuntimeFolderPath does not create the directory.